The run tests leave three behaviours unguarded. First, after a normal run, nothing checks that the window caption ends with the run's start and stop times. Second, when the destination becomes unusable partway through a run, nothing checks what the log pane shows: the items finished so far, then the stop marker appended to the last open line. Third, the stop button is only tested once. Stopping a long copy a second time in a row should behave exactly like the first time. A stale stop must not cut the next run short, and a fresh stop must not be missed.

The gather-and-run test checks the pane lines for a finished run and that "処理開始...T" appears in the third pane before the first item. It does not check the caption. I want to assert that the masked `window.caption()` ends with "...始T停T", so the start and stop stamps stay in the title. I check only the tail with `ends_with`, because the rest of the caption is not this test's concern.

In the second part of that test, the mode and destination change during the run. d.txt is moved. e.txt is copied into out2. Then the destination becomes relative text with no folder, so the duplicate e.txt cannot go anywhere. The test already checks the two trees and the message "送り先フォルダが存在しません". It does not check the pane. I expect the pane to read "処理開始...T", then d.txt "…Move-T", then e.txt "…Copy-T…処理中止". The stop marker joins the last finished line rather than opening a line for the third item, and no "処理終了" line follows. Pinning this makes sure a refused item produces no half-written entry of its own.

The stop-button case matters most to me. Today it runs once: reset `window.yields`, call `stopAtYield(6)` (three yields for p.txt, one for big.bin, its copy's start, its first chunk), drop, then expect the pane to end with big.bin's "…処理中止" and out to hold a.txt and p.txt. The gather tests elsewhere expect `CancelFlag` to still be nonzero after a stopped move. So the cancel state probably outlives a run. If nothing resets it when the next run begins, a second drop would stop at its first yield, and p.txt would never be copied. The opposite fault is also possible: stopping could be disarmed after one use. I still need to check where the flag is cleared.

A loop that runs the scenario twice catches both faults with the same expectations. Each pass must start from the same state. I remove out/p.txt first so the copy is not renamed with a serial, then reset `yields` and re-arm `stopAtYield`. Setting `gatherMode` to Copy can move out of the loop, since it does not change between passes. Each pass ends with `expectIdle()`, so the window also has to return to idle after a stop, not only after a completed run.